The window of another program, which the side-window test uses as a bystander on the desktop, exists only inside that one test file. The check command's test now needs the same thing. When the user has turned to another program while the confirmation box is pending, the box has no owner to disable, and the test has to show that the main window still takes no input until the box is answered. Every end-to-end test should be able to put such a window on the desktop the same way and find it ready on construction.

Today the side-window test file defines bystanderActivations, bystanderWindow, RunBystander and the Bystander guard for itself. The guard starts a thread that registers a window class, creates a visible overlapped window titled "Bystander", counts its activations in WM_ACTIVATE, and pumps messages until WM_QUIT. Its destructor posts WM_QUIT, waits on the thread for up to 5000 ms, closes the handle and clears bystanderWindow, so no later test finds the window. The constructor is defaulted, which means each caller has to wait on its own for the window to appear. The side-window test does this with WaitFor over 5000 ms.

I'm moving all of it into the shared header the end-to-end tests include, next to the settings and screenshot helpers, and adding <atomic> there. The two atomics become inline variables so that several test files can include the header without defining them twice. RunBystander also becomes inline. Instead of copying the code into the solve/check test file, I keep one definition, because the window class name "TesselBystander" and the global handle are single shared state anyway. I'm also moving the wait into the constructor. Each caller then only asserts bystanderWindow.load() right after constructing the guard, so the old WaitFor in the side-window test shrinks to that assertion and the include of <atomic> leaves that file. If the window never appears, the constructor still returns after about 5000 ms and the assertion reports the failure.

Because of the clean-up in the destructor, tests that each create a bystander can run one after another within one process. Re-registering the class should be harmless, since the second RegisterClassA simply fails while the existing class stays usable. The new Check test should pin down that, with the bystander in front and the confirmation pending, the main window accepts nothing until the box is answered.